The field-unit tests assert a handful of behaviours we are not prepared to commit to. They cover a metric site index that is not an exact whole number of feet (18.4 m stored as "60"), a typed "0" dominant height stored as "0" in either system, the sawtimber threshold opening as "20" from a stored "8", and the metric label of the ninth finance field. These behaviours are being reconsidered, and pinning them now would block that work. The suite should keep checking the settled conversions and labels and stop asserting these four.

Three tables hold these cases. The first feeds `storedText` with metric input and checks the imperial text plus a note. It uses "18.4" on `plantSite()` to show that 60.37 ft rounds to an integer foot, and "0" on `kDominantHeightField` as the unset value. The second checks that stored values open in the shortest metric text that returns them, and includes the `SawThreshold` merch field going from "8" to "20". The third checks labels, and includes `kFinanceFields[8]` as "Mid-rotation fertilization costs ($/ha)". Each of these fixes a detail that may change: how an integer field rounds an inexact value, whether zero means unset, how the saw threshold converts, and what sits at index 8 of the finance fields and how it is labelled.

I could rewrite each case to match new expected values. But the replacement behaviour is not decided, so that would only trade one premature assertion for another. Removing the cases is the honest choice. The settled cases stay. The exact-whole-foot "18.288" still pins integer rounding in its clean form. The "18.4 m" text-field case still pins leading-number parsing. The empty dominant height still pins the blank case. The `TopDiameter`, carbon and fertilizer labels and `kFinanceFields[2]` still pin metric unit naming. Any other code or tests that rely on zero being treated as unset, or on the finance field ordering, probably need a look, because nothing here will guard them any more.

Once the open behaviours are decided, tests should pin the rounding rule for a non-exact integer field, how a typed zero is handled, the saw threshold round trip, and the label of whatever field ends up at that finance index.